The picture loader now keeps a thumbnail cache, but the deal benchmark still only measures a deal against the naive full-decode path. It cannot tell us three things. First, what a deal costs once the cache already holds every picture. Second, what writing those copies costs after the first deal. Third, how a first deal with the cache switched on compares with a deal that has no cache at all. The benchmark must also never read from or write into the user's real cache folder. Stale or leftover copies would skew the numbers, and a benchmark run should not litter a real cache.

Today RunDeal takes a bool. It installs either NaiveLoader or the stock PictureLoader, deals 40 pairs a few times, and reports peak memory, resident memory before the deal, and process CPU. Since LoadMany now consults the thumbnail cache and afterwards queues the missing copies on a lowest-priority worker, the plain run no longer measures one thing. It measures a first deal that also triggers background writes. If copies from earlier iterations were left on disk, later iterations would become cache hits. So the results would depend on iteration order and on whatever was already in the cache.

I will turn the bool into an enum with four kinds: Naive, NoCache, First and Repeat. NoCache calls SetThumbnailCache(nullptr) to give the pre-cache yardstick. First runs with the default cache, starting empty. Repeat fills the cache with one untimed deal, then calls WaitForThumbnails so every copy is on disk before timing starts. I considered a separate benchmark function per kind. The enum keeps the memory, CPU and teardown code shared, and that is what makes the kinds comparable.

For First, the writes happen while the player plays, not during the deal, so they should not count toward deal time. I pause timing after each deal and time WaitForThumbnails with a QElapsedTimer and process CPU. I record the peak including the writes, then empty the cache so the next iteration is again a true first deal, and resume timing. Those figures become separate counters: write_after_deal_s, write_cpu_s and peak_with_write_MB, averaged over the iterations where that makes sense. EmptyCache also runs before every kind, so a leftover cache from an earlier benchmark in the same run cannot turn a First or NoCache run into hits.

Keeping the user's cache untouched matters. The header says the default cache is found "wherever the environment says at the time". So in main I set XDG_CACHE_HOME to a bench-cache folder beside the binary, before InstallRealPlatform or anything else can load a picture. CacheFolder and EmptyCache point at that folder. Removing it recursively is only safe because it is ours. I should still check that the cache appends its own subfolder under XDG_CACHE_HOME, which would still lie inside bench-cache.

Other edits follow from the interface. NaiveLoader's LoadMany override must take the new progress callback to keep overriding the virtual, and the naive path can ignore it. RunDeal now takes a PictureLoader reference to platform().pictures. NaiveLoader derives from PictureLoader, and for Naive the SetThumbnailCache and WaitForThumbnails calls are skipped because only NoCache, First and Repeat use them. New registrations for NoCache and Repeat get three iterations with real time, like the existing deal. The header comment should describe the added measurements and where the cache lives.

The check that the deal reaches 40 pairs stays in every kind. That guards a Repeat run where cache hits might silently fail to produce pictures. Beyond the benchmark, tests elsewhere should pin down that the progress callback is reported while a slow file holds its worker. That is why a holding loader is wanted in the splash tests.